Reading a count from an alerts page currently relies on catching an exception when the number does not fit a 16-bit count. An unreadable page should simply be reported as unreadable, with no exception used for ordinary control flow. The caller-visible result must stay the same.

Right now readCount converts the page text with vb::Val and then vb::CInt inside a try block. A vb::Error thrown by the conversion counts as "does not fit a 16-bit count" and turns into a false return. That uses an exception for an expected outcome, because an oversized count is just a page we cannot read. I'd rather ask the conversion whether it fits. I'll use a non-throwing vb::TryCInt that returns std::optional<int16_t>. It probably needs to be added next to CInt, or checked if it already exists. It must round the same way and reject the same range as CInt, so behaviour stays identical. I also need to include <optional>.

I'll keep count untouched when the value doesn't fit, as before, since the old assignment threw before writing. Tests should pin down the boundaries. Text that rounds to the int16 limits reads fine, text just past either limit returns false and leaves count unchanged, and fractional text rounds as CInt does, including halfway values.